When a data file has more than one name through hard links, packing gives this name a new file while the other names quietly keep the old, unpacked copy. The dry-run check says nothing about this. It should warn that the file has several names and explain what the pack will do to them. Files with only one name should get no such line.

The test already shows the behaviour itself. After packing, the linked USER44.DAT matches the plainly packed one, and BACKUP.DAT keeps the old bytes. But the dry run run through RunKestrumCheck only prints the per-file line with its before and after records and bytes. A user who checks first gets no hint that the other name will be left behind. The cause is that FileChange carries nothing about link count. So I give it a NamesOfOldFile field, defaulting to 1 for rewrites in place or single-name files. DryRunReport then prints an indented sentence when the value is above 1. This reuses the existing per-change loop rather than adding a separate warnings section.

Where the link count gets filled in still needs a look. It should only be set when the pack actually replaces the file. This test should pin down the exact wording with the count of 2 for the linked directory. It should also confirm that the plain directory's output never mentions "hard links", so single-name files stay silent.